Reading a value from our registry layer costs more store queries than it should. Every read first asks for the size and then reads the data, and ReadString asks for the size once more on its own before that. Since the store sits on a database, each query is real work, and settings are read often. Most values are small and should come back in a single query. Large strings and binary blobs must still come back whole. A missing string must still read as empty, and other missing or mistyped values must still raise errors naming the value.

Right now GetData calls RegQueryValueExA with a null buffer to learn the size, allocates a vector of that size, and queries again. If the second query returns ERROR_MORE_DATA, meaning the value grew in between, it retries, up to three attempts. So every successful read costs at least two queries. ReadString is worse. It does its own size probe to spot a missing value, returning an empty String when the result is kNotFound and currentKey_ is set. It checks the kind, then calls GetData for two more queries and checks the kind a second time. That is three queries for one string.

I want to stop probing the size. GetData will start with a 256-byte buffer and query straight into it. For the usual small value that is one call. On ERROR_MORE_DATA it resizes the vector to the size the store reported and tries again. I am raising the attempt count to four, because the first try is now only a guess and the growth retries still need room. This relies on the store filling in the required size on ERROR_MORE_DATA, the way the Windows call does. I need to check that our WinReg layer does this for both string and binary kinds, or the resize will not fix anything. On success the vector is trimmed to the returned size, so an empty value comes back as a zero-length vector.

To remove ReadString's separate probe, the missing-value case has to live inside GetData. I am giving it a missingIsEmpty flag and an optional result. GetData returns nullopt only when the result is kNotFound, the flag is set and currentKey_ is non-null. That keeps the rule ReadString had, so a missing value with no open key still raises. I prefer this to a second reader function because the retry loop then exists in one place. ReadFixed and ReadBinaryData pass false and dereference the result. That is sound, because with the flag off every failure path raises instead of returning nullopt. ReadString now checks the kind once and builds the string with strnlen, bounded by the data size, so a value without a terminator is still safe to read. ReadBinaryData keeps raising when the value is larger than the caller's buffer.

The header needs <optional>, the new signature, and an updated comment saying that a missing value yields nullopt when missingIsEmpty is set. Any other callers of GetData also need a look to be sure they pass a flag.

A test should write values well beyond the initial buffer and read them back exactly. A string of about 100000 characters with a distinct last character will show nothing was cut off. A binary blob of a few thousand patterned bytes, read into a larger buffer, should report its true length and match byte for byte. The existing test that missing or mistyped values raise naming the value should keep passing unchanged.